Some sources don't match the project's formatting style. In the bare movement-log table SQL builder, the string literal is broken across lines in an unusual way. Other headers show stacked constructor initializers and misaligned trailing comments. The code should be reformatted to the house style so whitespace-only differences stop cluttering future reviews. Behaviour must not change.

createBareMovementLogSql looks up the `hareketler` table definition and returns a CREATE TABLE statement. It fills %1 with kId and %2 with the definition's columns. Today the QStringLiteral call opens on its own line, and the two adjacent literal pieces hang below it with a deep indent. The formatter wants the first literal to sit on the same line as QStringLiteral( and the second aligned under it. The .arg call stays where it is. This is purely layout. The adjacent literals still concatenate into the same text, and the engine, charset, collation and primary key clause stay identical.

I'm applying the formatter's output rather than hand-tuning, so the whole codebase converges on one style. That includes things like collapsing SettingsError's constructor onto one line elsewhere. Nothing functional changes, so there's no new test. Any existing check of the generated SQL text should pass unchanged, and compiling confirms the literals still join.